Writing to several radios at once runs each radio's session on a plain thread driven by blocking waits, with no event loop. The mailbox such a session owns must work quietly there: posting to it must not print Qt warnings, and it must not pile up calls that nothing will ever deliver.

The existing thread-mailbox tests cover delivery to the GUI thread and the dropping of calls still waiting when the mailbox goes away. None covers a mailbox created and used entirely on a thread that never runs an event loop. The new several-radios window probably creates exactly that case. A session there is driven by blocking waits, yet it still posts its notifications. Whatever the mailbox does today with a thread that has no event dispatcher likely either makes Qt warn or lets queued calls accumulate for as long as the session runs. I want that path to be a silent no-op, so the mailbox may need to notice that its thread has no event loop before it queues anything. I have not settled the exact check yet.

The test should create the mailbox on a std::thread, post many calls, let the thread end, and then process events on the main thread. It should show that none of the calls ran. It should also catch warnings with a temporary message handler, kept in a std::atomic counter because the handler may fire from the worker thread, and restore the previous handler before asserting. The existing tests should keep passing unchanged.